The test's independent reader of version-3 compound files takes its little-endian 16- and 32-bit fields straight from the buffer's memory. An offset past the end of the data, from a short or damaged file, quietly reads beyond the buffer. Such reads should be caught instead.

Today u16 and u32 hand d.constData() + at to qFromLittleEndian. Nothing compares the offset with the array's size. The reader walks the header, the DIFAT chain, the FAT, the directory and a stream chain, all from offsets it finds in the file. One bad sector number therefore sends it past the end of the QByteArray with no sign of trouble. I would rather every byte go through d.at(), which asserts on an out-of-range index at least in builds with assertions on. The field stays little-endian because I assemble it byte by byte. I could add explicit size checks at each call site instead, but that scatters the checks and any new call site could miss one. Putting the checking in the two accessors covers every read at once.

Each char needs a cast to uchar, or a byte at 0x80 or above would sign-extend into the high bits. Shifting a uchar left by 8 promotes it to int, which holds the 16-bit result. For u32 I cast the upper half to quint32 before shifting it by 16, so the shift never runs in signed int. A test should check that known header fields still decode as before. It should also check that a truncated file makes a read fail loudly rather than return garbage.